The main window still misses several parts of its book handling. The File menu's four recent-file entries are never filled in, and choosing one does nothing. A book's view settings are partly ignored: its start page and the yearly/monthly choice on the tables page are not honoured or remembered. The toolbar and date navigation have no icons. At narrow widths the date navigation can cover the menu captions. Moving the window to a screen with another scale leaves fonts and layout stale. The chosen font size should be kept with the user's settings, not in a separate value.

Today `ApplyOpenedBook` builds the window title itself, applies the colour scheme, always shows the daily entry page and shows `MainPage`. Window placement is restored by the start-up code, not by the window. `ShowNoFileState` only hides the pages and disables commands. The book stays open. The `ActionFH` actions are created hidden, with no text and no slot, so the recent-file list never shows. `CngFontSizeClick` writes into `ChosenDisplayFont()`, which lives apart from `Process().settings`, so the choice is not part of the user settings.

I'll make opening a book do all the book-dependent setup in one place. First it prepares the book's balance adjustment item, category array and tag array. Then it applies the appearance, restores the window placement from the view settings, and resets the tags of `BtnViewYear` and `BtnViewMonth`. It checks one of them according to `tablesSpan` and picks the start page. Moving `RestoreWindowPlacement` here means the start-up code should stop calling it, so it isn't done twice. Start page 12 selects the receipt tab. Page 41 or 42 shows the calendar, with the one-month or six-month button checked. Any other value leaves the daily entry page that was just set. `StoreTablesSpanPreference` compares the two tags, which presumably count how often each span was used. It writes 0 or 1 back and marks the settings as changed. It has to run before every close: in `ShowNoFileState` and also in the shutdown, session-end and quit paths of the run function.

`ShowNoFileState` now closes and deletes the current book and falls back to scheme 0. It also enables only the new-file and restore commands that are built. I give each `ActionFH` entry `SetBuilt` and `setEnabled(true)`, probably so the file-action enabling keeps them usable without a book; that still needs a look. `UpdateFileHistory` fills the captions from `RecentFileEntries`. It shortens paths with `MinimizeName` to 320 pixels and doubles any `&` so a folder name isn't read as a mnemonic. The handler asks `CloseBook` first and stops if the user cancels. It then resets the pages, drops to the no-file state and opens `RecentFiles[tag]`. The entries pass tag n+1. I need to confirm that this offset matches how `RecentFiles` is laid out, and that closing the book in `ShowNoFileState` doesn't shift the list before I read the path. A tag out of range just returns, and a failed open refreshes the menu.

For the layout, centring `PnlCalender` is fine until the bar is narrow. So the left edge becomes the larger of the centred position and the right edge of the last visible menu caption plus an 8-pixel gap. I measure the captions from `actionGeometry` rather than using a fixed width, because the book menus come and go. Screen-scale changes come in two forms. One is moving to another screen, caught as `ScreenChangeInternal` in an `event` override. The other is the current screen's scale changing, caught by `logicalDotsPerInchChanged`. I attach that signal once, on first show, marking the window handle with a property and using `UniqueConnection` so repeated shows or screen hops don't stack connections. Both call `FormAfterMonitorDpiChanged`, which reapplies the appearance and resizes.

The icons come from the image lists through a small `ListIcon` helper, except the today button's lamp, which comes from the control image collection. The import, e-money and today buttons keep their text beside the icon, while the arrows and the toolbar's action buttons are icon-only. The window title moves to a shared caption helper and constant so other code can produce the same text.

Tests should pin these behaviours:
- A font-size click writes `FontSize` and `FontName` into the settings. Test setup must reset `Process().settings` to defaults, since `ChosenDisplayFont` goes away.
- Each start-page value selects the right page and button.
- The tables span is written back when the book closes.
- Recent-file captions escape ampersands and hide unused entries.
- The date navigation never starts left of the menus at the minimum width.